Every zip container mounted currently holds an open file descriptor for the rest of the run. With many containers the process can run out of descriptors, and mounting further group files then fails. Mounting must not use up descriptors in proportion to the number of containers, while members still come from the same file that was judged.

Today the directory record of each container stores the descriptor it was opened and judged through. containerFds keeps every one of them until the directory is forgotten, and members are read through copies of that descriptor. This is correct, because the name is never opened again, but it costs one descriptor per container. I want to keep only a few recently used descriptors open, bounded by OPEN_CONTAINERS and counted through descriptors.h. Every other container is reopened on demand. To keep the old guarantee, I record how the container was found (a VfsPlace from vfsFindOpenPlace) together with its device and inode. A reopened file is used only if it is that same file; otherwise its members are refused, with one message.

The header needs a variant that takes the place, zipAddContainerFound, and a way to release the kept descriptors, zipDropOpenContainers. vfsAddGroupFile can then call it and retry once when descriptors run out, and refuse cleanly if they still do. zipAddContainerFrom, which has no place, reopens by the path the player gave. Tests should cover three cases: mounting more containers than the cache holds and reading from each, swapping a container file underneath after mounting, and exhausting descriptors during a mount.